When a preview is being recomputed after the settings change, the picture on screen still shows the old result, and nothing tells the user that it no longer matches the current settings. While the new picture is computed, the stale picture should look visibly dimmed or washed out. Comparison with the original should keep working during this time, so the user is never misled about what they are looking at.

Today ImageLabel::paintEvent lets QLabel draw the picture and then returns early unless a comparison is active. When comparing, it draws the before pixmap left of dividerX() and a light line with dark edges at the divider. There is no way to mark the shown picture as out of date. I want a light translucent white layer over the whole label. It is painted after the comparison half and divider, so both look stale together. The early return has to allow for either state, and the comparison drawing moves inside its own check. A setter that ignores unchanged values and calls update() keeps repaints cheap when the widget toggles the veil around every run.

The veil must not outlive its picture. When showText replaces the picture with a message, the veil has to be cleared, or the text would be dimmed. On the widget side, updateCompareButton should also accept a preview that still shows a picture, so comparing stays available during recomputation. A test should check that setVeiled(true) changes the painted pixels and that setVeiled(false) restores them. It should also check that showing text clears the veil, and that the veil and the divider can both be shown at once.